Settings are read by passing a string key plus a fallback value at every call site. Nothing checks that the key exists, and each caller picks its own default, so two places can read the same setting with different fallbacks. The ODBC inventory and CIS connect strings are read this way in several places in the main sign form. Each setting should be named by a checked identifier and have a single default. The connect strings must behave as they do now: blank when unset, and read fresh each time, so an edit takes effect at once.

The sign form reads the two connect strings in five places. LookupSku passes them to SkuLookup::run. The Inventory and CIS menu handlers pass them to noteDatabaseState after the edit. The test-database handler does the same for both states. refreshDatabaseIndicators uses them to build the indicator labels. Every one of these calls `m_settings.text(SettingsKeys::ODBCINV or ODBCCIS, QString())`, so the empty default is repeated at each site. The old `text` also checked an overrides map before falling back to the store.

AppSettings is moving to a typed API. A member of `SettingsKeys::Setting` is passed to `get`, which returns a value built from the key's table row. That value falls back to the row's `defaultValue` when nothing is stored. The string-keyed `text`, `whole16` and `truth` helpers are going away, so every caller has to move. I am not keeping a shim that maps the old string constants onto the new call. That would keep the unchecked strings alive and lose the compile-time guarantee that a key exists. In this file each read becomes `m_settings.get(SettingsKeys::Setting::OdbcInv).text()` or the OdbcCis equivalent. I keep the comment that both strings are read afresh, because that remains true.

The main risk is the default. The old code always fell back to an empty string. I need to confirm that the table rows for OdbcInv and OdbcCis have an empty `defaultValue`. If either row held something like the offered DSN, an unset database would no longer look blank. The "not set" state and the indicator text would then change quietly. The offered strings appear to live under separate OdbcInvOffered and OdbcCisOffered settings, which is encouraging, but the rows still need checking. I also need to confirm that `get` still honours the overrides that `text` consulted, since tests probably rely on them. The same migration is happening in the database commands, recent files, logo form, import/export and dictionary code, so this file is one part of a wider move.

Tests should pin down three things. With nothing stored, LookupSku and the indicators receive empty connect strings and report the not-set state. After an edit through either menu handler, the indicator for that database shows the new string straight away. An override set on AppSettings is still seen by these reads.